When another program changes or replaces a file on disk while it is open in the editor, the editor keeps showing the old text. Nothing happens when the user switches to that window. The user finds out only later, if at all, and may save over the other program's work.

When a window becomes current, its file should match what is on disk now. An unmodified file should be read again quietly, with a brief note saying so that stays until the next key. If the user has unsaved changes, they should be asked before those changes are discarded.

Today `main_loop_turn` reads the current window, ends any macro pause, and then either skips screen work because keys are waiting or runs `before_key`, sets the mouse mode and title, and reads a key. Nothing in the loop compares the file to its state on disk. The cause is simply that no point in the loop notices a window becoming current.

I'll remember the window that was current when the last key was read, and its file. At the top of each turn, I compare those with `state.window` and its `file_info`. Both matter, because a window can stay the same while its file is switched.

- When either differs, I ask `disk_change` about the file. I act only on `Changed` or `Replaced`.
- Before acting, I call `update_screen` so that any question is asked over the window as it now is.
- Then I call `reload_if_changed(w, false)`. The declaration says it handles the cases: an unmodified file is simply re-read, a modified one is reloaded only if the user agrees, a refused disk state is not offered again, and the reload is one undo step.

Checking on every key instead of on becoming current would be costly, and it would keep pestering the user, so I tie the check to the switch. I also remember the new window before doing the reload. That way a prompt inside the reload, which itself reads keys, cannot make the check run again for the same window.

For the note, `take_reload_note` hands back what the reload has to say. The message row should show it only while the next key is awaited, and then restore what was there. I'll use a small RAII holder: it saves the row, writes the text in the message-line colour and blanks the rest, and restores the row in its destructor. It registers a `ScreenOverlay` so it is redrawn after a resize.

- The note is held in a `std::optional` and reset right after `read_key`, so the restore happens even when `state.stop` returns early.
- It is taken only in the branch where the screen is refreshed. When keys are already waiting, any note stays untaken for a later turn.

Tests should pin down these cases:
- Switching to a window whose unmodified file was changed externally reloads it and shows the note until one key is pressed; afterwards the row is back as it was.
- A modified file prompts, and refusing keeps the user's text and does not ask again.
- Staying in the same window triggers no check.
- Changing the file shown in the same window does trigger a check.
- Resizing while the note is up redraws it.